Intrusive singly linked free lists and queues are managed by hand in several places: popping a free lease or lease entry, returning nodes to a stripe's free list, per-class request node free lists, and the committer's batch queue and spares. Each site repeats the same two or three pointer assignments, which is easy to get subtly wrong. The wanted outcome is one shared way to push, pop and enqueue such lists, with behaviour unchanged.

Today content_lease_begin reads context->free_leases and, if it is non-null, advances the head through lease->next_free. Otherwise it takes uninitialised memory from the arena. content_lease_get does the same with free_entries, then links the entry onto lease->first by hand. content_lease_end walks the lease's entries, drops each reader count, pushes each entry back onto free_entries, and pushes the lease onto free_leases. Every one of these is a plain LIFO stack push or pop, written out inline. I want to use the shared sll_stack_pop and sll_stack_push helpers instead. The helpers probably link through a member named next, so ContentLease's next_free field has to become next. I keep a comment saying it links the thread's free leases. LeaseEntry already uses next. The same cleanup applies to StripedTable::take and give_back, to the intake registry's free_by_class lists, and to the committer's batch queue. That queue uses the queue-push helper for the first/last pair.

Edge cases matter. A pop on an empty list must return null so the arena fallback still runs. In content_lease_end, next must be read before the entry is pushed onto the free list, because the push overwrites entry->next. The loop already saves it first. In the committer, clearing last when first empties stays explicit, because a stack pop does not touch the tail. Tests should check that begin/get/end cycles reuse the freed leases and entries rather than growing the arena, and that reader counts return to zero.